Decoding a large JPEG 2000 picture that is split into many tiles needs much more memory than it should. The decoder keeps the samples of every component for the whole image while the bitmap is also being filled, so the peak for a big tiled image is several times the size of the final bitmap. Tiled images should be decoded with only about one tile's samples held at a time, and the result must be exactly what whole-image decoding gives today. That includes JP2 files whose header defines channels, and images decoded from a subset of components.

Right now DecodeJpeg2000 calls opj_decode for the whole image, then opj_end_decompress, and only after that ConvertImage. ConvertImage checks the dimensions, sizes the bitmap to the image area and walks every pixel through TComponentReader::At. So the full per-component sample buffers and the bitmap are alive together. For an image with many tiles there is no reason for that. OpenJPEG can give one tile at a time through opj_get_decoded_tile, which narrows the image area to that tile, and I can convert each tile straight into the bitmap.

To do that, ConvertImage has to write into a bitmap that already exists, at an offset. I'll give it left and top, and size the bitmap once from layout.Width and layout.Height before decoding. The dimension check then leaves ConvertImage. I still need to confirm that the layout's dimensions are checked before SetSize. In its place ConvertImage gets a bounds check: an empty area, a negative offset, or an area that runs past the bitmap throws EImageFormatError saying a tile lies outside the image. A broken code stream must never write out of range. Each tile's offset is its image->x0 and y0 minus the image origin, which I record before the loop starts.

Tile-by-tile decoding is not always right, so there is a fallback. When the component subset is set with opj_set_decoded_components, it works only for whole-image decoding. Also, OpenJPEG applies a JP2 header's channel definitions to the first tile only, so later tiles would come out with their channels in the wrong order. So byTiles requires more than one tile, no subset, and no channel definitions. The layout cannot tell me about channel definitions yet. The box walker, FindCodeStream, has to look inside the "jp2h" box for "cdef" and report it. It will return a small struct rather than a pair and expose the result as TJpeg2000Layout::ChannelDefinitions. One-tile images gain nothing from the tile path, so they keep the plain opj_decode path.

Error handling stays in one place. The whole decode-and-convert sequence, opj_end_decompress included, goes inside the existing try, so any failure resets the bitmap to 0 by 0. The truncation flag is checked after every tile and again after end_decompress, because a stream that is cut short may only show it on a late tile.

Converting tile by tile also puts more weight on the per-pixel cost, and At does two divisions, two subtractions and two clamps for every sample. I'll add a direct mode to TComponentReader for the common case. That case is a component with dx and dy of 1 whose origin equals the image's and whose width and height cover the area. There the index is just y times w plus x. Subsampled or offset components keep the old arithmetic, which now builds a size_t index. The direct condition has to be worked out from the image passed in, so for a tile it compares against the tile's origin. I should check that OpenJPEG sets the components' x0 and y0 to match the tile in that case. If it doesn't, those tiles simply take the general path, which is still correct.

Tests should cover several cases. A multi-tile image, ideally with tiles that don't divide the width evenly, must decode pixel for pixel the same as whole-image decoding. A multi-tile JP2 with a cdef box must still come out correct. So must a subsampled, multi-tile image, and an image with more than four components. A stream truncated partway through the tiles must fail and leave an empty bitmap.